The registry test for parsing camera lines does not treat a dual-light camera the way the simulator should. A dual-light line ought to plug in two devices: the infrared module (vendor 0x0BDA, product 0x5830, "USB Camera", 256 × 192) and the visible camera (0x1BCF, 0x28C4, 800 × 600). Both share one serial number but must keep separate identities. Today the test expects five devices and no dual-light pair. The test should confirm the pair and where it sits in the list. Without this, device-manager work on dual-light connection rests on an unchecked registry.

The test `ParsesNamesOptionsAndSkipsWhatItCannotUse` feeds a block of registry text and asserts the parsed device list. Today it expects five entries. After `Vesk_R_M` it moves straight to `VeskL` as the second entry, then the `Vesk_R_S` line with pid/vid overrides, then the K7-22 with `z8r=1`, then `LumoQ` as a Veltrace-only camera. Nothing in those expectations accounts for a dual-light line. The registry's header comment says a dual-light line plugs in two devices. So the test no longer describes what the registry is meant to produce, and the count it pins is the first thing that would disagree.

The fix on this side is to make the test state the dual-light contract outright. The count goes from 5 to 7, because one line yields two specs. I expect the pair right after the first camera, at indices 1 and 2, with the infrared module first. That puts every later expectation two places further on. `VeskL` moves to index 3, the pid/vid camera to 4, the K7-22 to 5 and `LumoQ` to 6. The serial-uniqueness check at the end moves from comparing 3 and 4 to comparing 5 and 6. I keep the messages on those expectations as they are, since their meaning does not change.

For the infrared half I want to pin several things: `kind` 5, `visiblePart` false, vendor 0x0BDA, product 0x5830, UVC name "USB Camera", and 256 × 192. For the visible half I want `visiblePart` true, vendor 0x1BCF, product 0x28C4, and 800 × 600. I check each size with one combined value, `width() * 1000 + height()`, so a failure shows both numbers at once. The two halves must carry the same `serial`, because the application pairs them by it. Yet `key()` must differ, or the device lists would fold them into one camera. That pair of assertions matters most. Equal serials with equal keys would look right in a count but break plug and unplug tracking.

I could instead check the dual-light pair in a test of its own. That would leave the indices of the other cameras alone. But this test is where the mix of lines is parsed together, and where the order matters. Putting the pair in the middle of the list also shows that one line producing two entries does not throw off the parsing of the lines after it. I accept the renumbering as the cost.

The alphanumeric-serial loop already runs over every device, so it now covers both dual-light halves without further change. The header also gains a `vlformat` key and a `visibleMjpg` field that defaults to true, so the visible half streams MJPG unless told otherwise. This test does not set `vlformat`, so I leave the format unasserted here rather than tie this test to that default.

Alongside this, the device-manager tests exercise a dual-light connection end to end. There the visible frame must come out as 800 × 600. So the sizes pinned here have to agree with what the virtual camera renders. I also need to check whether any other test indexes this registry output by position and would shift the same way.